When a trailer's address is found and loaded, the log shows the green line saying the trailer for the film was loaded. If the player then cannot play what is at that address, nothing more is said. That happens with a watch page the player cannot read, a page that is gone, or an address with no video in it. The panel just stays black and the user is left guessing. The log should then show one red line saying the trailer for that film could not be played. A trailer that plays through to its end must not produce that line.

Today the trailer player forwards only libVLC's length and time events. They are handed to the player's own thread by queued calls and emitted as lengthChanged and timeChanged. The search page's trailer code logs when the player is unavailable and when no address is found. Once it hands an address to play(), it hears nothing more. A libVLC error event, or a media that opens as a web page and simply ends, never reaches the page. So the green "wurde geladen" line stands alone over a black panel.

I want the abstract player to report a failure, which the page turns into a red log line naming the film. On the libVLC side I also forward libvlc_MediaPlayerEncounteredError and libvlc_MediaPlayerEndReached. An error always counts as a failure. An end counts only when no frame of this address ever came out, because a real trailer that reaches its end is not a failure. I considered treating only the error event as failure. That misses the web-page case, where libVLC opens the page, shows nothing and ends without error. A media that libvlc_media_new_location cannot even create should fail as well, rather than return silently.

There are edge cases. libVLC may send both an error and an end for the same address, and the user must be told once, so I remember which play's failure was already emitted. A failure of the previous trailer may still sit in the queue when a new one starts, so I count plays atomically. The queued emission compares that count and drops stale reports. Stopping the player joins libVLC's threads, so bumping the count after the stop keeps old events under the old number. The frame flag is reset on each play and set from the frame callback. Both values are atomics because the libVLC threads touch them.

The page needs to remember the title it last gave the player, because the failure arrives later and the log line must name the film. The player interface gains the failed signal with a comment on what it means. The page connects to it beside the length and time connections.

Tests should cover two cases, a watch page that is plain HTML and a watch page that returns 404. In both, the green loaded line is logged, then exactly one red line, "Der Trailer zu \"Heat\" konnte nicht abgespielt werden". That line must still be single after a short wait, which catches a double report from error plus end. The watch address must actually have been requested, and no dialog may be shown. The existing playback test should also wait for the Ended state and confirm no red line appeared, pinning that a normal end is not a failure. The data-driven test needs LoopbackHttpServer::Response declared as a metatype.